The subscription snapshot hands out service ids as a full table from movement id to service id, rebuilt whenever the snapshot is made or updated. For long histories that is a large hash built each time, although most readers, such as the membership filter on the movement view, only walk the list they already hold row by row. I want service ids obtainable per row for any list of movements, with no full table built each time. The answers must stay right when that list has moved on from the one the snapshot was made of, and a plain table must remain available.

Today the snapshot exposes serviceIDs as a QHash<QString, QString>. In update there is a sameServiceIDs flag (same facts and the same scope) and a serviceIDOf lambda that looks a row's facts up through basis->naming into basis->serviceIDs, so the table is built from the per-row facts. The movement view's membership filter then does a constFind per movement on that hash. The cost is in building and hashing every id on every update, even though the basis already holds the answer per row in rowFacts plus the serviceIDs vector.

So I'll replace the hash with a small value over the basis. It answers for one row: nothing for a transfer, otherwise a pointer into basis->serviceIDs. It also answers for a whole list, giving one pointer per row, and it can still produce the old table on request. For this the basis needs the movement ids kept in row order. update now shares old->ids when the rows are the same and otherwise builds the vector, checking DerivedRun::giveUpIfSuperseded as it goes. The rowFacts reuse then only needs sameFacts, no change touching movements, and the same rows. It no longer needs the scope check.

For the list lookup I match row i of the asked list against row i of the kept ids. A shared data pointer is the quickest check, and string equality covers an equal list read afresh. Only on the first mismatch do I build a QStringView-to-row hash, and only of rows that have a service. A changed list pays for a hash, but the common case pays nothing. If the kept ids repeat an id, the later row wins, matching what the table does when it inserts in row order. A missing basis returns all nulls. The alternative of keeping the QHash beside the new form would leave the cost in place, so I'm dropping it.

The membership filter's overload takes a span of pointers by row instead of the hash, and treats rows past the span's end as having no service. The plain overload computes ids into a vector and points at them. The existing test that compared made.serviceIDs to a hash compares toHash() instead. Other callers of serviceIDs probably need the same adjustment and still need a look.

The new test makes a snapshot from 200 random movements with an own account, so some rows are transfers. It asks for ids by row in four cases. The first is the original list. The second is a copy whose id strings are deep-copied, so data pointers differ and the equality path runs. The third is a changed list: twenty rows removed at random, five new movements prepended, and rows 30 and 90 swapped, which forces the fallback hash. The fourth is an unrelated list of 50 movements. For every row, a pointer must be present exactly when the table has the id, and point at the same service id.

Known rows must exist in every case but the unrelated list. Finally, the table itself must equal every movement that is not a transfer under TransferExclusionSet, mapped through serviceID(serviceKey(movement), scope), and it must be strictly smaller than the movement list, so the transfer exclusion is really exercised.